If the settings store cannot be opened or read when the program starts (a damaged or unreadable settings file, for example), the login form's creation fails and nothing handles it, because the message loop is not running yet. The user should get an error message, and the program should still start with its default login retry limit.

TFRM_Login::FormCreate builds a SettingsStore, seeds defaults when the store has no sections, and reads MaximumLoginRetries with a default of 3. FormCreate runs before the message loop, so nothing catches an exception thrown from the store there. A single bad settings file then stops startup entirely. The other forms created at startup, the query tool and the report, do their settings reads at the same point and need the same protection. The SQLite driver constructor probably also wants its handle closed when its probe query throws, because once the failure is caught, leaked handles start to matter.

I put the whole store block inside a try and catch std::exception. The error goes to ShowGeneralError through m_ctx.desktop, which needs the GeneralError header. I don't let the failure propagate, because no handler exists yet. When the store fails, the seeding is skipped and LoginRetryLimit keeps its earlier value. I still need to confirm that this value is the default of 3. A test should make the store throw and check that the error is shown, FormCreate returns normally, and the retry limit is still the default.